The gain module drops its latency to 0 the moment the limiter is turned off, and back up when it is turned on. Hosts then re-align the track on every toggle. The limiter's look-ahead latency should stay the same whether Limit is on or off, so the plugin's timing never shifts.

Right now the gain module's latency follows the limiter. With Limit off, getLatencyInSamples() returns 0, and the test says so outright ("off reports 0 at once"). Because of that, the pass-through test compares each output sample to the input at the same index, with no offset. Turning Limit on or off changes the reported latency, and the host has to re-align whenever that happens. I want the look-ahead delay applied and reported all the time. With Limit off, the module should still delay the signal by the look-ahead and just skip the gain reduction.

So the tests change. The limiter test expects c.latency after setLimit(false). The "type Off or mix zero passes the signal" test reads the latency from the module and compares output[i] to input[i - latency], starting at i = latency. That way it passes for any per-rate look-ahead, Limit on or off. The processor-level bypass tests shift too: the mono-bypass check now starts after the crossfade has settled, and the ramp constant now covers whole blocks. The ParameterRouter test no longer expects the drive-out ramp target when the type is Off.